The synthetic project generator can set floors, rooms, plan, seed, ducts, wind profiles, zone count and species. It has no way to ask for a building that includes controls, so control handling cannot be exercised on generated projects. Add a `--controls` command-line switch that turns this on, and list it in the usage text.

Today main walks argv and compares each argument against the known options. Value options such as --species check hasValue and consume the next argument through numberArg. Boolean switches such as --ducts and --no-wind-profiles just set a field on opt. Anything unrecognised probably falls through to usage(), which prints the synopsis and exits with status 2. So the new switch needs its own branch, or it would be rejected. I'll add it as a plain boolean next to --ducts: it takes no value and sets opt.controls to true. I'll also add it to both the header comment and the usage string, so the documentation matches the parser.

The options struct needs a controls field that defaults to false. The writer then has to act on that field and actually emit control elements into the project. That code lives elsewhere and still needs a look. A test should check that output without --controls is unchanged, that --controls in any position is accepted, and that the resulting file loads with controls present.